The helpers that extract a Vorbis comment's key and compare it case-insensitively against a list of names need a single definition that the rest of the project shares. Copies in this source file risk duplicate definitions or behaviour drifting apart between callers.

Right now this file defines VorbisComments::KeyView, which returns everything before the first '=' or an empty view when there is none. It also defines VorbisComments::KeyMatches, which runs std::any_of with EqualsIgnoreCaseAscii over the given keys. KeyIsOneOf here still calls KeyMatches and relies on a non-empty key, so removing these bodies only works if both functions are declared and defined elsewhere, probably inline in the class declaration. I need to confirm that definition exists, uses exactly the same '=' split and ASCII case folding, and is visible to every caller. Otherwise the build will fail or matching will quietly change.

I am not touching their behaviour. A test should still pin down that an item without '=' gives an empty key, so KeyIsOneOf returns false, and that keys match regardless of ASCII case. Alongside this, ApplyValues for number fields trims the vector down to its last element and moves it, instead of copying values.back(). That keeps "later items overrule earlier ones" while avoiding the string copy.